When saving a settings file fails, the error message names the settings file itself, even when the step that failed concerned another file: the temporary file, or the folder. That misleads users, for example into thinking the file itself is a folder. Saves should report the file that actually failed.

Today SaveSettingsFile reads the old file with cfg::ReadSmallFile, formats the bytes, and hands them to cfg::WriteFileAtomic. It returns only an errno in error, so the caller can only pair that errno with the path it asked for. WriteFileAtomic is now gaining an optional out-parameter naming the failing step's file: the temporary file, the target path for the rename, or the folder. I thread a std::string* failedPath through SaveSettingsFile and pass it on to WriteFileAtomic, rather than guessing the file from the errno in the caller.

The read also needs care. When ReadSmallFile fails I set failedPath to path. If the error is ENOENT I keep going, and a later write failure overwrites that value. If the write succeeds, failedPath still holds the path, but the function returns true, so callers should read it only after a failure. A nullptr failedPath must still work. The callers of SaveSettingsFile, and its declaration, probably need updating so the message shows the right file. Tests should pin down that a failed read reports path, and that a temporary file blocked by a folder reports the temporary file's path.